Mono songs come out 3 dB too loud once evened out. The loudness meter measures a mono song as a single channel, but the song plays on both speakers, so it should get the same gain as a stereo song with the same sound on both sides. After the fix, any mono results already cached are wrong and must be measured again. This should happen quietly, because an older cache file is not a damaged one.

The meter feeds a mono song to ebur128 as one plain channel, which reads it about 3 LU quieter than it sounds from two speakers. The gain rule then lifts it 3 dB too far. I am setting channel 0 to EBUR128_DUAL_MONO for mono input. That also means every mono value already stored in the loudness cache is wrong. The current first line, "reduduz-loudness 1", gives no way to tell those values apart from correct ones. So I am bumping the version to 2 and keeping a short list of older first lines, each with its newline so only an exact version line matches.

Load has to treat an older file differently from a damaged one. Parse would reject the old header, and Load would print a "discarded" line on diagnostics. That is wrong here, because the file is whole. It was simply written by an older meter. So I am checking the older-version prefix through a new IsOlderVersion before calling Parse, and returning an empty cache without a word. Its songs then get measured again. The header comment of Load has to say this. The test should rewrite a real cache with the version 1 header and a fresh seal. It should then expect one new measurement, empty diagnostics, and no new measurement on the run after that.